The per-sample LFO update in the delay's chorus/modulation path converts the depth from milliseconds to samples every time it computes head offsets, even though the depth only changes when the parameter smoothers advance. This wastes work in a hot inner loop. The depth in samples should be worked out only when the depth itself changes, with audio output left exactly as it is now.

Right now the LFO step computes depthSamples as a local from depthMs times d.samplesPerMs on every call, just before scaling lfoL and lfoR into offsets. depthMs is set in two places: at construction from the smoother's target value, and in the smoothing branch where lfoDepthMs.getNextValue() is pulled. So the conversion only needs to happen at those points. I'll hold it as a member, seeded in the constructor's initializer list, and recompute it right after depthMs updates in the smoothing branch. That removes a multiply and a cast per LFO tick. I'll keep it double, as the local was, so the rounding of offL and offR stays bit-identical.

Declaration order matters. The member goes after depthMs and modulated, so in the initializer list depthMs is already set when depthSamples reads it. owner.samplesPerMs has to be valid when the object is built. It probably is, since the old code read the same field later, but I should check whether samplesPerMs can change (for example on a sample-rate change) while one of these objects is alive, because then the cached value would go stale. A test should show the offsets are the same as before, for both the Steady path and the smoothing path, including a depth ramp and zero depth.